The play end-to-end tests have grown past their job. They re-check things a unit test already covers, such as the wording of the key line on the status panel and how many player glyphs are on the board. Each extra wait or settle in a pseudo-terminal costs real time and is another place for the test to flake. The arrow-key sequences are also built by hand in several places. I want each play test to check only what needs a real terminal: arrow keys in both encodings, the stray-ESC handling, a shot fired after a step, and seed-determinism. It should read shorter and run faster, with the same skip behaviour when no pseudo-terminal is available.

Right now startSeeded waits for the key-line text "wasd 移动" at column 58, row 15, and only then waits for the last cell of the first frame at (48, 24). The arrow-key test then asserts the full key line again. At the end it counts the 〇 glyphs on the board. The key line's content and dimming belong to the status panel, and the panel fixture's table test covers that, per mode and with both weapons owned or neither. So I can drop both key-line checks here. Waiting on the frame's last cell is already enough to know the board is drawn. Counting glyphs also adds little once the test has already waited for 〇 on the exit at (48, 23).

The arrow sequences are built by hand twice. Each build is a loop that switches between "\x1b[" and "\x1bO" prefixes. I'll put that in one small helper that takes a final byte and a count and alternates CSI and SS3, starting with CSI. That changes which encoding comes first in the right-hand run, and the single up-arrow becomes CSI instead of SS3. That's fine, because both encodings are still used across the walk. The comment needs to say "CSI and SS3 by turns" so a reader doesn't assume a fixed order.

There is one trap in the escape test. The old code split the literal as "d\x1b" "d…" because a hex escape would eat the following 'd' as another hex digit. I'll write ESC as the octal "\033". An octal escape stops after three digits, so "d\033d\033[1;5C" really does mean d, ESC d, then Ctrl-Right. The lone ESC still goes out alone, with a 300ms settle before the rest, so the case where the reader gets ESC on its own is kept.

In the gun test I'll drop the part that aims left into the border and fires. That part relied on two fixed settles and a search of the raw output for "·", which is slow and only proves that nothing happened. What's left sends a right arrow and j together. Then one waitUntil has to see both the player at (4, 1) and a bullet at (6, 1) or (8, 1). Checking both in one predicate avoids racing between the step and the shot. The earlier awaits on the key line with k and then j, after the purchases, stay as they are. That text only shows up after a real purchase in the game, so it is worth keeping at this level.

The seed test currently uses a lambda that returns an empty board when the session never started, and then calls GTEST_SKIP by hand. I'll change it to a loop over "42", "42", "4242" that calls START_OR_SKIP for each session and collects 25 rows of 50 cells into a vector. Then I compare the first board against the second, where they should be equal, and the first against the third, where they should differ. I still need to check that START_OR_SKIP behaves correctly inside a range-for. It probably expands to a GTEST_SKIP-style return, which leaves the whole test, and that is what I want. Because of that skip, the old started() guard in the row loop is no longer needed. Adding <vector> to the includes comes with this.

The tests should still pin down the behaviour that matters. A war-god walk that mixes CSI and SS3 arrows has to reach the exit. A lone ESC, ESC-then-d and Ctrl-Right must move the player only by the two d's. A step followed by j must put a bullet on the row. The same seed must draw the same board, and a different seed a different one.